The replay test fixtures (menu, save, highscore, damaged-tree, pause, window focus) each repeat the same tree and level members, the same "run and expect a clean exit" helper, and the same map setup. Each copy has to be kept in step by hand when the replay setup changes. They should share one definition so every suite keeps behaving exactly as it does now.

Right now MenuFlow derives straight from ::testing::Test and declares its own ReplayTree and TestLevel. It carries a play() that runs a script and expects exit code 0, printing the errors if not. Its SetUp hard-codes a mask on map 5: open squares at 600–610 by 200–210 and at 600–610 by 410–420, plus a wall from 640 to 650. Before that it puts the fly at 605,330 and gravity at 1020,330. SaveFlow, HighscoreFlow and DamagedTree carry the same mask and positions, with the mask written first. Pause and WindowFocus share a different setup, with one open square and the pull down and to the right.

I'll move play(), tree and level into a common ReplayTest base in the replay helper header, which now needs gtest. The fly-between-squares setup becomes a helper on that base. The one-square setup becomes an OpenSquareLevel fixture. MenuFlow keeps its own option line, its bubble count and its writeLevel(1, level) call after the helper, so the order becomes mask and positions first, then bubbles, then write. Helpers are better than another shared SetUp because each suite has its own extras, such as save lines, enemies or language. The existing tests are what have to keep passing unchanged.